In the registry view, the edit form for a registry record has no place to enter the parcel details of a kind that carries them. Today the form offers the print-in-notebook option and the authorisation number, but nothing for the parcel. Parcel data therefore cannot be seen or edited. The wanted outcome is a parcel section at the bottom of the form, shown only for record kinds that have a parcel. It should be enabled only when the records support it, filled from the stored texts, and saved with the rest of the form.

The view builds its form in `build()` as a grid. The authorisation number sits on row 4, with its label and edit starting hidden. `formTexts()` collects each widget into `RegistryForm::Texts`, `showForm()` pushes the texts back out, and `showLayout()` applies visibility, enablement and length limits from `RegistryForm::Layout`. The editor already decides registration visibility per kind. It now also computes `parcelVisible` as `kind.parcel && record` and `parcelEnabled` when `m_records->hasParcel(kind)`. So the layout knows about parcels, but the view has no widget to receive that state.

I could add the parcel fields one by one into this grid, the way registration was done. That would spread more edits, labels and setVisible calls through `build()`, `showForm()` and `showLayout()`. Instead I'll keep them in a self-contained `ParcelPanel` that takes the prompter. It spans row 5 across all four columns. The view then only delegates: `parcel()` for collecting, `showTexts(texts)` for filling, and `applyLayout(layout)` for visibility and enablement. The panel owns its own limits and validation messages. The header gets a member and a `parcelPanel()` accessor so tests can reach it.

Edge cases: the panel must stay hidden for kinds without a parcel and when no record is selected. It must be disabled but visible when the records lack parcel support. Tests should check the following. Selecting a parcel kind shows the panel. A non-parcel kind hides it. Values shown through `showForm` come back unchanged from `formTexts()`.